The list window builds its title and URL columns with its own private setup: fixed widths, ellipsized cells, and long text shortened for display. Other list views need exactly the same columns, probably the new windows for making jobs from a list of links. I want one shared way to build such a text column, so every list behaves alike on long jobs and long text.

Today frmList's constructor defines a local add_column lambda and calls it for the title (220 wide, not expanding) and the URL (300 wide, expanding). For each column it creates a TreeViewColumn with a managed CellRendererText. It sets TREE_VIEW_COLUMN_FIXED sizing, the given fixed width, resizable and expand, and ellipsizes at the end. A cell data func writes ShortenForDisplay of the row's raw text into the cell, so the row keeps the whole text and the cell shows only its beginning. None of this is specific to frmList. Another list of titles or addresses would have to copy the lambda. Copies drift apart, and a copy that forgot fixed sizing would clash with set_fixed_height_mode(true), which needs every column fixed.

I am moving this into a free function in platform, next to accessible and display_text. It takes the tree view, caption, width, expand flag and the model column, and it appends the column itself. The lambda captures the model column by reference, and that stays valid because the column record is a member that outlives the view. The shared function has the same requirement, and its header comment should say so. The new header and source still need adding to the build. A test should pin down the result: both columns are fixed-width at 220 and 300, only URL expands, the columns are resizable and ellipsized, and a long value is shortened in the cell but unchanged in the store.